The benchmark for the rig link's hot paths still builds against the old rig controller class name and header. The controller has been renamed, so the benchmark no longer compiles. It has to follow the rename so the status-report decode/publish and settings-frame costs can still be measured.

The benchmark sets up a LinkedRig that holds a VirtualScheduler, a KeyValueStore and an IdleTransport. It then builds a rig::BluetoothService from those three and links device "rig-1" as "switch2". The controller class and its header are now rig::RigController in rig/RigController.h. The other sources, including RigProfileOps, RigFacade, the app wiring and the test fixtures, already use that name, so this file is probably what keeps the build from compiling.

The fix is just the include and the member's type. The constructor still takes clock, store and transport, the same way the test fixture builds it. I'm keeping the member named `service` so the benchmark bodies stay untouched. I'll also drop the trailing blank line at the end of the file. The benchmarks have no new behaviour to pin down. It's enough that they compile and run the same measurements as before.